After the team's training is submitted on the online training screen, a "team submitted" notice pops up with an OK button. The notice's text may reach down onto that button, so the words and the button crowd together or overlap. The notice should lay out its text so that it ends clearly above the OK button. This needs a regression test that checks the picture the user actually sees rather than the text settings, so that a later change to the art or the layout cannot bring the overlap back unnoticed.

The training test already presses SubmitBut, waits for the SETTRAINING line and checks that "teamsubmitted" is visible. It never checks how the notice is laid out. The notice's box, Sbox, is a static graphic, so its words are probably painted into the picture and are not a separate text object I could query for its drawn extent. To check the words against ButOkS I have to read the pixels of the box picture.

I'll add a helper that loads the box's graphic through CFEGraphic, takes frame 0 and scans upward from the bottom for the lowest row that holds a pixel different from the fill. It keeps 12 pixels in from every edge, which should stay clear of the border and the rounded corners. I sample the fill at mid-height, 12 pixels in from the left. I compare whole pixels with memcmp over BytesPerPixel of the surface format, so the check does not depend on the pixel format. If the surface is missing or smaller than 40 pixels either way, the helper returns -1. It also returns -1 when no differing pixel is found, and the test then fails with "the notice shows no words" instead of passing on nothing. This needs the surface, fe_graphic and static_graphic headers and cstring.

The assertion is that the box's Y, plus that lowest row, plus an 8-pixel margin is at or above ButOkS's Y. This compares screen positions, so it catches a button placed too high as well as text that runs too low. One risk is that the sampled fill pixel lands on a gradient or a word, and then every row reads as different. I think the box has a flat fill, but the art still needs a look. The fix itself, in the notice's art or in the button's placement, has to follow until this passes.